The test helper that runs the setup entry point with VORN_MACHINE pointing at a test folder always unsets the variable when it finishes. If VORN_MACHINE was already set, for example by the developer or CI, it is lost for every later test in the same process. The helper should restore whatever value was there before.

RunSetup sets VORN_MACHINE to the given folder and calls RunVornSetup with string streams. When it returns, it unconditionally calls unsetenv. A value that existed before the call is wiped, and any test that runs afterwards sees a different environment than the one the run started with. That makes results depend on test order. It also quietly ignores a machine folder the runner chose on purpose.

The fix is to read VORN_MACHINE with getenv before overwriting it. I have to copy the value into a std::optional<std::string> rather than keep the raw pointer, because setenv may invalidate what getenv returned. Afterwards I either setenv the saved value back or unsetenv if there was none, so "unset" and "set to empty" stay distinct. The Machine environment test in another file is being moved to a restore-everything guard in the same spirit. Here one variable and a straight-line function are enough, so a plain save and restore will do. A useful check is that a preset VORN_MACHINE survives a RunSetup call, and that an unset one stays unset.